The widget tests cover the character window and the balloon on their own, but nothing checks that the control the program actually creates drives those windows. Today a character could be shown, moved, resized, animated or made to speak through the control without its window following, and user actions in the window could fail to reach the control, and no test would catch it. Add coverage for this wiring, still on the private X display. Keep the existing window tests but trim their setup and duplication, because the file is growing.

Today this test file builds a bare CharacterWindow from a loaded Merlin package and checks it in isolation. It covers the window flags, painting, dragging, the context menu, the held "Listen" item, mouth movement and shaping with and without a compositor. Several tests repeat the same show and wait-for-exposure pair. Every real-pointer move spells out a long xdotool argument list. Shipped characters are found by gluing MURMELO_BUILD_DIR to a path by hand. The control-level tests in other files run headless, so nothing connects AgentWidgetsControl to the windows it makes.

What's missing is that wiring. When a request runs, the window of that character should follow it. Show, Play and Hide should change visibility and the current frame. MoveTo and setHeight should reach the window's position and size. The character's visible commands should fill the window's menu. Spoken words should fill the balloon, which should then hide. Going the other way, a window drag should reach the control as a Move with cause 1, a menu choice should raise Command carrying the character ID, and "Hide" in the menu should hide the character through a request.

I'll add an AgentWidgetsControl member built with a NullAudioSink running at 8.0. That keeps speech from taking wall time while its events still arrive in order. Idle delay is 0 and the balloon hide delay is short. A load helper places the character at (200, 150), so the window's expected position is a known value. I'll use the shared finished() helper and shippedCharacter() from AgentTestKit so this file waits on requests and finds packages the same way the headless request tests do. Those tests are moving off their own waitFor. Small helpers showWindow and pointerTo take out the repetition.

To keep the file manageable, I'll fold tests that share setup. The flag check, the painting check and the height-proportion check become one test. The listen-item checks move into the existing menu test. That test has already chosen a command by then, so the expected count of chosen commands there is 1, not 0. The QDir, QPushButton and QWidgetAction includes go.

Edge cases matter in the new tests. During Hide the window must still be visible while the hiding animation plays, and hidden only after the request completes. The balloon must not stay up for even one frame of the hiding animation. I'll test that with Robby, whose Hide animation has more than one frame, and set a long hide delay so the balloon would otherwise linger. A \Map tag must make the balloon show the display text, not the spoken text. With StyleBalloonOn cleared, no word may show the balloon. The font size set on the character's balloon must reach the widget. Invisible commands stay out of the menu until made visible, caption changes show up in the menu, and RemoveAll leaves only "Listen" and "Hide".

The wordSpoken callback checks that the balloon is visible and the window is speaking, then collects the balloon text. I expect at least three words and at least three non-closed mouth shapes. For Play, every Wave frame has to appear as the window's current frame at some point. After Show, the window should sit on the first RestPose frame. These tests rely on windowOf and viewOf accessors on the control, and probably on the control keeping the window in step. If the control doesn't do that yet, that code still needs a look.